Each benchmark executable has its own hand-written main, and they no longer agree. Some override QT_QPA_PLATFORM unconditionally and others only when it is unset. Some reject unrecognised benchmark arguments and others silently ignore them. Every benchmark should start the same way, chosen once.

Right now every benchmark main sets up the environment itself. This one calls qputenv to force QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The channel-list benchmark only sets offscreen when the variable is empty and does check arguments. The transcript one uses QCoreApplication and never touches the platform variable. These differences are copy-paste drift, not deliberate choices.

I'll put one shared runner, RunQtBenchmarks, in a header. It is templated on the application class, because the character benchmark only needs QGuiApplication for fonts and the transcript one only needs QCoreApplication. A macro or a shared object file would work too, but a template keeps each main down to one line. The runner should keep a platform the user has set and fall back to offscreen otherwise. It should return non-zero on an unrecognised argument. I still need to check that the QCoreApplication case handles the platform variable harmlessly. A test should pin down two things: a bogus flag exits non-zero, and an explicitly set platform survives.